The harmony window's 3D button stays disabled even when a real colour of the shown system is selected in the input panel. The check never finds the colour list. The button should become available whenever the picked system and colour match what the 3D view shows.

CanDoHarmonies compares the input panel's system combo and colour list with Harmony3DLink::ShownSystem and ShownColour. It looks up "lstColors" as a QTableWidget. The list is probably now a registeredListBox, so the lookup probably returns null. When it does, the row falls back to -1 and the function returns false no matter what is selected. The fix is to look the child up as registeredListBox and read its selection through ListIndex() instead of currentRow(). That also needs the registeredListBox header. I keep the existing guards: a missing popup, a system mismatch, a row of -1, or a row that differs from the shown colour all still return false. Only then does windowIsOpened decide.

A test should open the window, choose a system such as ColorChecker 24, and set a list index with setListIndex. It should then assert that the go3D button is enabled and visible. It could also press the real-colours display and check that the harmony list fills in.